The benchmark that sets ConvertToJpeg beside a straight libjpeg decode and encode only ever uses a bare source picture with no metadata. Now that the engine carries a photo's metadata (Exif, XMP, a colour profile, IPTC and comments) into the target, the benchmark says nothing about what that carrying costs or whether it stays close to plain libjpeg. It should also run on a source that holds a camera's worth of metadata, with the straight reference copying every segment the way jpegtran's "-copy all" does. The bare case should be kept so the two can be compared.

The benchmark builds its source once. MakeSource encodes a photo-like picture at quality 90, 4:2:0, from smooth gradients with noise, and writes no markers beyond what libjpeg emits by default. RunStraight then decodes that source from memory and re-encodes it at quality 75, one row per call, with optimised tables and no smoothing. ConvertToJpeg is timed on the same file, the runs alternate, and all must write the same file. The engine now saves APP1, APP2, APP13 and COM segments and writes them into the target. With a bare source, that path costs nothing and is never exercised, so the comparison no longer covers what the engine does with real photos.

I want two cases from one benchmark. I will give it an argument: 0 keeps today's bare source, and 1 puts metadata in. Registering Arg(0) and Arg(1) and passing state.range(0) == 1 to MakeSource is simpler than writing a second benchmark function. The whole setup, timing and cleanup stays shared, and the results appear side by side under the same name.

The metadata should look like what a camera and an editor leave in a file, with realistic sizes. That means an Exif block of about 20000 bytes starting with "Exif\0\0" and a little-endian TIFF header, and an XMP packet under the Adobe namespace with its terminating zero (29 bytes of header, then 5000 bytes of payload). It also means a single-chunk ICC profile of 3144 bytes after the 14-byte "ICC_PROFILE" header with chunk 1 of 1, a Photoshop 3.0 APP13 block of 1200 bytes, and a short comment. Together that is some 30 KB. The payload bytes come from a cheap deterministic fill so every run writes the same file. In the profile I place "RGB " at offset 16 of the profile body. That is the colour-space field, so a reader that checks it sees a plausible profile and does not drop it. I write the segments right after jpeg_start_compress, in the order the engine writes them, so that the straight and converted outputs can still match byte for byte.

For the straight reference to be fair, it must do what jpegtran's "-copy all" does. Before jpeg_read_header it calls jpeg_save_markers with 0xFFFF for the same four marker kinds. After jpeg_start_compress it walks marker_list and calls jpeg_write_marker for each saved segment. libjpeg keeps them in file order, so the output order matches the source. With the bare source the list is empty and the loop costs nothing, so the 0 case measures what it did before.

Some edge cases need care. Every segment must stay under 65533 bytes, and the largest here is 20000. The ICC chunk's number and count must be 1 and 1, or the engine's KeepIccProfile drops the profile and the two targets would differ. The engine also rebuilds the profile from its chunks, so I need to check that it writes back the same bytes. The XMP header length of 29 must include the zero, as the engine's namespace comparison expects. The comment block is exactly its 15-byte text.

The main check is the existing requirement that all runs write the same file. For argument 1 that now means the engine copies every segment intact and in place, and a mismatch will surface as a failed benchmark. I should also look at whether the row-buffer path in RunStraight needs anything more, but it probably does not. The header comment will explain what argument 1 means.